Several places that save files, such as key-value list files, desktop key files and skin definitions, each carry their own copy of the same write-to-temporary-then-rename logic, and the copies differ in small ways. Saving should behave the same everywhere, so a failed write never leaves a half-written file in place.

Today WriteListFileLines builds a temporary name from the path, ".keldar-", the process id and ".tmp". It streams each line with a trailing newline into that file, flushes, and removes the temporary if the stream failed. Then it renames the temporary over the target and removes the temporary if the rename fails. TDesktopKeyFile::Save repeats this almost line for line using std::filesystem. The skin definition writer uses a plain path + ".tmp" and does not check whether the ofstream opened. The drift between these copies is the real problem. I'll move the logic into one shared helper in util/AtomicFile, WriteFileAtomically(path, text), and have each caller build its text in memory first. List files are small, so buffering the whole file is fine.

The output format has to stay exactly one line per entry, each ending in '\n', including an empty list giving an empty file. The helper should clean up its temporary on failure. Once this file calls the helper, it probably no longer needs unistd.h for getpid, but that still needs a look before I drop the include. Tests should pin down three things: the exact bytes written for a few line sets, that a failed write returns false, and that a failed write leaves the original file untouched with no stray temporary files next to it.